The Language command in the Setup menu is still greyed out at start-up because nothing answers it. Help requests also go nowhere, since no help viewer is hooked up. Users should be able to choose a language from the menu and see help pages inside the application. Both should work as soon as the main window is ready.

Today InitInstance builds the main frame and then installs the settings dialogs and the print commands. ids::kLanguage has no handler, so the frame reports it as disabled. CHelpService is only a lookup: it maps a .qch file and a topic to a URL and passes it to whatever viewer is set, and by default none is. I will register the language command the same way the other command groups are registered, right after InstallPrintCommands, through a helper that lives with the language dialog. I will hand CHelpService a viewer entry point, CHelpViewer::ShowRequest, instead of opening pages from the frame. That keeps the service's test hook and viewer split, and it lets the frame's help numbers, now offset by 0x10000 for windows, flow through one path.

Teardown order matters. The destructor should clear the viewer first so that no request can reach a destroyed window. Then it destroys the viewer, and only after that deletes m_pMainFrame and releases the language pack. A test should check that at start-up every command, including kLanguage, is enabled, and that clearing its handler disables it again.